When a request handler throws and the connection ends because of it, the helper log should record that failure exactly once, as a single line. A standard exception should be logged with its message, as "Helper connection failed: <message>". Anything else that is thrown should be logged as "Helper connection failed: unknown exception". The line must be written before the connection leaves the server's set of open connections. Without a dependable record, a connection that dies on a handler error is hard to tell apart from a normal close when reading the helper log.

The server tests use an `EchoHandler` whose behaviour depends on the request path. "/slow" waits before it answers, "/noread" leaves the body unread, "/small" reads with a 4-byte limit, and "/close" asks for the connection to close. No path makes the handler fail, so nothing in the tests checks what happens when `handle` throws out of the coroutine. I want the server side to catch whatever escapes a connection. It should log one line through the helper log, using `what()` for a `std::exception` and "unknown exception" for anything else. The logging has to happen before the connection is removed from the registry. That ordering is what makes the outcome observable from outside.

For the tests, I add two paths to `EchoHandler`. "/throw" throws a `std::runtime_error` with the message "the handler broke". "/throw-int" throws the integer 42, so the non-`std::exception` branch gets covered. Both checks run at the top of `handle`, before any other behaviour, so nothing else gets involved.

The new test runs both cases in one loop, with `SCOPED_TRACE` on the path. For each case it opens a `RawClient` and sends a plain HTTP/1.1 GET. It then expects the server to close the connection, which `read_until_closed` confirms. The helper log is shared process-wide and other tests may write the same text to it. So I don't compare whole log contents. I count matching lines before the request and require exactly one more afterwards. That catches both a missing line and a line logged twice.

The tricky part is timing. The client sees the close before the server has necessarily finished its cleanup. So I poll `loopback_.open_connections()` until it reaches zero, up to 500 times with a 10ms sleep, and assert it is zero before checking the log. This only works because the server logs before it deregisters the connection. If that order were reversed, the test could pass or fail depending on scheduling, so the comment in the test records the ordering it relies on. The test file needs the helper log header, plus `<algorithm>` for `std::ranges::count` and `<stdexcept>` for `std::runtime_error`.